On Linux, reading a configuration descriptor block through the libusb device handle always sends control transfers to the device, even though the kernel already keeps a copy of the descriptors in sysfs. These extra transfers disturb devices and clutter the transfer traces in tests. The handle should read the kernel's copy first and ask the device only when that copy cannot be read.

Today `readConfigBlock` on `LibusbDeviceHandle` uses `libusb_get_descriptor` with `LIBUSB_DT_CONFIG`: it reads a 9-byte header and then the rest of the block, so each call costs transfers on the bus. The backend already has a sysfs root, which it passes to its HID reader, but the handle is never given one. I move the existing transfer-based read into a private `requestConfigBlock` that stays the fallback. `readConfigBlock` then finds the device's bus number, port path and address through libusb, builds a `SysfsUsbDescriptors` from the root, bus and ports, and asks it for the block. I could re-parse descriptors that libusb already caches, but sysfs holds the kernel's raw bytes and the backend already carries that root.

The handle's constructor takes the sysfs root as a `std::filesystem::path` and keeps it. `LibusbBackend` stores its own copy before moving the path into `m_hid`, then passes it on in `open`. The port array holds seven entries because USB allows at most seven tiers. If `libusb_get_port_numbers` fails, or sysfs has no block, the code falls back to asking the device. The umockdev test should check that `readConfigBlock(0)` matches the model's block with no transfers recorded. It should also expect exactly three transfers from the later calls.